When creating a project folder, every message box looks the same, whatever it reports. A plain notice that the folder already existed and was only completed uses the same box as a refused name or a failed shortcut, so users cannot tell at a glance whether something went wrong. Each box should show its severity. The "folder already existed and was completed" notice should be informational. Refusals before anything is written, such as an unsafe name or a file already sitting at the folder path, should be warnings. Any failed or skipped step should be shown as an error.

Today `RunMessages::Add` only appends to `outcome_.messages`. `ShowIn` joins the messages with blank lines and calls `window.ShowMessage(WrappedForMessage(text))`, which carries no sense of severity. `RunCreation` reports the early refusals the same way: the `plan.refusal` text and the "生成路径中已有同名的文件" case both go to `window.ShowMessage` with only the text. The window layer has nothing to choose an icon from. The fix is to pass a `MessageKind` along with the text.

The refusals are easy, because each one is a single direct call and is always a warning. The collected messages are harder, because several messages end up in one box, and that box can have only one kind. One option is to store a kind next to each entry in `outcome.messages`. I would rather keep that list as plain text and let `RunMessages` track the overall kind itself. It starts at `Information`. `Add` stays the entry point for failed or skipped steps and raises the kind to `Error`. A new `Note` appends text without changing the kind. The existing-folder summary moves to `Note`. All the other callers keep using `Add`, so they become errors without my touching each one.

Edge cases. If a folder already existed and the shortcut then fails, the combined box is an error. Because `Add` always sets `Error` and `Note` never lowers it, the order of the calls does not matter. The folder-not-created path currently overwrites `outcome.messages` with a one-element list, which would skip the kind tracking. It must instead clear the list and go through `messages.Add`, so that box becomes an error as well. Any kind set by earlier `Add` calls is already `Error`, so clearing the text does not leave a wrong kind behind.

`ControlModel::ShowMessage` needs the new parameter, and so do the real window and the test double. The fake window should record each shown message with its kind, probably as `ShownMessages()`. If `Messages()` is then built from that record and returned by value, tests that hold `const Text&` to `Messages().front()` would bind to a temporary and dangle. Those locals should become copies. Other callers of `ShowMessage` elsewhere in the project still need a look.

The tests should pin one case of each kind. The existing-folder run should show `Information`. An unsafe-name refusal should show `Warning`, with nothing written. A run where both the shortcut and the file manager fail should show `Error`. The existing-folder test is the important one, because it proves that a message on its own does not imply an error.